When a list that counts after showing its first page only changes its sort order, it still throws away its known row count and counts the whole source again. The rows are the same, so the existing count should stand. A count already under way should come in once. Needless slow counts on large lists should be avoided.

Today a change of order seems to go through a full reload, probably through reloadPageFirst, which clears the count and starts a fresh counting round. That is wasteful, because sorting the same rows differently cannot change how many there are. I am adding a reorder() to BrowseListModel that saves m_count and m_countPending, clears with beginClearing, reads the first page with rowsAfter(nullptr, m_pageSize), and puts the old count back. It falls back to reload() in three cases: when the count is zero, when m_lastError is set, or when a count is pending and the source countsBeforePage, because then the page waits for the count.

There is one edge case. If the page comes back shorter than m_pageSize, that page is the whole list, so its size becomes the count and nothing is left pending, even if rows went away since the last count. If the read fails, I keep the error, close the reset, and return the error. The setOrder path probably still needs to call reorder(). A test should pin down four things. Reversing the order keeps the count at one. A pending count still arrives exactly once. The rows come out reversed. Shrinking the source below a page gives five rows with no new count.